The test that checks how the store lays out the server's row tables does not follow the project's formatting style, and neither do several neighbouring server and test sources. The main header is buried among the other includes instead of coming first. Long expectation lists and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should produce no changes, so that real edits are not lost in whitespace churn. Test meaning, expected offsets and table definitions must stay exactly the same.

The row-layout test checks each server table against its row record with calls to expect_layout. Each call takes a table constant, a sizeof of the row struct, and a braced list of column names and byte offsets, such as "ModelName" at 0, "UserName" at 82 and "LockedTime" at 176. These calls were wrapped by hand. The multiusers and drawinglocks lists pack several pairs onto each continuation line, and the common_model call is over-long. The include block lists "server/server_rows.h" in alphabetical order among the other server headers, although it is the header this test exists for. None of this is a logic problem. The file simply drifts from what the formatter produces, and so do the related sources.

The cause is hand formatting that disagrees with the formatter's rules. The main header belongs first, in its own group. A braced list that does not fit on one line goes one element per line, aligned under the opening brace. If the call's opening line is too long, the arguments break right after the parenthesis. Short function bodies are not kept on one line. Trailing comments are aligned with two spaces before the slashes, and indentation is four spaces. I could tweak only the lines a check complains about, or fence the tables off with format-off markers. But markers would spread, and partial tweaks would leave the next unrelated edit reformatting half the file. Running the formatter over these files now and taking its output as-is costs one noisy change and makes later changes clean.

The only edge case that could affect behaviour is the include reordering. With server_rows.h first, it has to compile on its own, because it no longer benefits from <cstring> or the table_store header coming before it. That is a useful property to have checked, but it is why I want to build and not only reformat. Every number in the lists must come through untouched. That includes the offsets, the row lengths 100 and 212, and the static_assert. The table definitions also need their field order preserved, and I will compare the values line for line.

No new test is needed. The existing layout tests, including the one comparing server rows with their plain records, should pass unchanged. The real check is that a rebuild succeeds and that a second formatter run over the same files reports nothing to change.